The block size, program sample rate and silence value are defined separately in several places, sometimes as bare literals: the sample-conversion header, the block cutter, the capture loop, the block drawing code and the PulseAudio recorder. They should come from one shared definition so the parts cannot drift apart.

This header declares toProgramSample and averageChannels in orv::sound and also defines kProgramRate as 11025 and kSilence as 128. Other places repeat the same facts. The block cutter defines kBlockSamples and Block, the capture code and the drawing code each define their own kBlockSamples and block array, and the sound server hard-codes 11025 and a 256-byte fragment. They agree today only by coincidence of copying. I'm moving these files under a shared engine/blocks area with one sound_block.h that owns the rate, block size, silence value and Block type. This header drops its own constants, includes that one, and moves to orv::blocks. I'm not leaving kProgramRate as an alias, because that would keep two names for one fact. Callers that use it, such as the ffmpeg framerate argument, switch to blocks::kSampleRate.

Every user of orv::sound::… has to be updated: the ffmpeg sink, the block reader and its test, and probably other files that still need a look. The include paths change with the new layout. The existing block-reader test already checks exact sample values, silence padding and ranges given in seconds against the rate, so it should keep passing unchanged in meaning. That would show only that the shared block size matches the old one, since the test takes the rate and silence from the shared constants themselves.